The file-space tests only fail writes at the page cache's entry point, never at the system write beneath it. Write-backs that run inside a retirement or an open can therefore fail on disk without any test checking what the caller sees or what the file holds afterwards. There is also no test for an open whose own writes fail. I want retirements and opens exercised under both kinds of failure, including short and refused disk writes, and the following close checked too. Either the file on disk matches the chain memory held, or the file is left refused.

Today the retirement test builds each order of frees and frees every record but the last. It counts how many cache writes the last retirement makes (using fac_write_calls on pass n 0), then fails each of those writes in turn through fac_fail_write with ENOSPC. It expects -1 with errno ENOSPC, a sound free list, a disk chain equal to memory, unchanged bytes unless a block left the chain, a record that keeps its head (type 123, its size), and a retry that succeeds. It then asserts that close_filespace64 answers 0. All of this assumes the only failure point is the cache's door.

The page cache now also counts and can fail system writes, which is where write-backs happen. A write-back triggered for room inside a write does not fail that write: the bytes are taken, and the pages that did not go stay dirty for their own file's flush or close to retry and report. So a retirement that fails at the disk answers 0, and the failure only surfaces later, possibly at close. The old unconditional expectation that close answers 0 is wrong under disk faults, and the test never forced write-backs inside the retirement at all.

I'll drive the test from the shared table of write faults in the support header. I'll arm and count through each fault's own interface rather than calling fac_fail_write directly. A small page limit, held for the whole test, makes write-backs run inside the retirement. The expected rc becomes -1 only for a door fault with n above 0, and the door checks run only when rc is negative. For disk faults I skip capturing the before bytes, probably because reading them could itself flush or run into the armed fault, and the comparison only applies to the door case anyway. The fault stays armed through close so that close's write-backs can fail too. I disarm it after close, not before. If close fails, a read-write reopen must return nullptr. Otherwise the file read straight from disk must hold the chain memory held just before close.

For opens I'll add a separate test over the same faults, once with an empty file (header and anchor get written) and once with an existing header, anchor and short record (only the mark gets written). I reset errno before the open and read it right after. Success is allowed only on the counting pass, or for an existing file under a seam other than a whole-refused disk write, since a short write's prefix can carry the mark. In that case the mark word at offset 28 must be 1. On failure, errno is ENOSPC for door and whole-refusal faults and EIO otherwise, the bytes equal what was found, and a fresh read-write open succeeds.

Beyond the support header and the page cache's system-write counter and fault hooks, the open path probably has to undo a partial header or mark on failure so the file is left as found. That still needs a look. The store close tests move to the same fault table with a page-limit case, so the fault vocabulary stays shared.

The tests should pin down several things: door failures keep the record and the exact chain; disk failures never turn a retirement into -1; a close that answers 0 always leaves memory's chain on disk; a close that fails leaves a file that read-write open refuses; and a failed open leaves the file byte for byte as it was and open again.